When a missing analog value is decoded, the decoder records only which sample it fell in, not which channel. A consumer that reads samples straight into its own model, rather than writing converter text, therefore cannot tell which value was missing, nor decode binary records directly into its own buffers. We want the channel reported as well, and binary records decodable into caller-provided storage.

Today DecodedPiece keeps missingAt, one sample index per missing analog value. The binary DecodeRecords sizes out.block from piece.size / record, sets out.partial, and writes values into the block's own analog and digital arrays. That suits the converter. A reader that fills its own model needs two more things. It needs the channel of each missing value, so it can mark that exact cell. It also needs to decode a chosen number of records into memory it already owns, without copying through the block.

I'll add missingChannel next to missingAt and keep the two vectors aligned, one entry each per missing value. A parallel vector leaves existing uses of missingAt and MissingIn untouched, whereas a pair type would break them. The text path records field - 2 and the binary path records i, both 0-based, both on the blank and on the sentinel case. Then I'll declare DecodeRecordsInto, taking count, analog and digital, with stamps still going into out.block. The caller owns sizing and partial. A test should check, for both text and binary, that the channels line up with missingAt and that missing values come out as 0.